The source isn't consistently formatted. Several files have long lines that run past the project's column limit, and include blocks are out of alphabetical order. Hand-aligned initialiser lists also don't match what the formatter produces. One place is the list of expected strings in the protocol test, which is packed several to a line. I want the whole codebase brought to the formatter's output, so reformatting stops showing up as noise in later changes. Behaviour and test expectations must not change.

In the protocol test, printsTheExamForTheCommissionToSign renders a sample exam to PDF text and checks that each expected fragment appears. The fragments are kOrganisation, the protocol number, the examinee's name, position, category, date, time range, duration, question and answer texts, verdicts, the totals line, the overall mark and the commission signature captions. It also checks that "не завершён" is absent. The loop currently packs two to three QStringLiteral entries per line. The formatter won't keep that: the braced list passed to the range-for doesn't fit on one line, so it bin-packs nothing and puts one element per line, aligned under kOrganisation just after the opening brace.

I'm taking the formatter's layout everywhere rather than hand-tuning each spot. The point is that re-running the formatter changes nothing, so a manual compromise here would just be undone next time. The same pass reorders include groups alphabetically: "widgets/..." moves after "platform/...", "control/..." moves before "exam/...", and QCheckBox moves after QApplication. It breaks long calls like the getSaveFileName and named(...) calls, rewraps ternaries and lambdas, and re-aligns array initialisers in the benchmarks and the header captions.

The risk is changing meaning by accident. In this test that means dropping or altering a string while splitting lines. So I'll check that all twenty-one entries survive byte for byte, including the en dash in "09:00 – 09:42", the "№" sign and the "Ё". The QVERIFY2 message and the negative check stay as they are. No new test is needed. The existing suites should pass unchanged, and a clean formatter run over the tree is the real check.